The registration page and the check-in page each wire up the same team form, group radio buttons and athlete list by hand. Each page names every generated widget (编辑框7, 单选框19_16, 按钮11 and so on) in long lists, and repeats the same deselect and show-age-set helpers and caption styling. Whenever the form layout changes, both pages have to be edited, and a wrong name fails quietly. I want both pages to find these parts by what they are for, from one shared definition, with the behaviour on screen and in printing unchanged.

Right now RegistrationPage builds a TeamFormBoxes in formBoxes() by assigning about two dozen ui pointers, such as ui->编辑框7 for UnitCaption and ui->编辑框52 for Count. schoolSet() and ageSet() return fixed lists of radio buttons, and groupButtons() joins them, school set first. deselectGroups() and showAgeSet() then act on those lists. The constructor passes eleven hand-picked controls to AthleteListPanel and sets a caption style sheet on 分组框8. CheckinPage does the same thing with its own widget names, plus a private deselect() in an anonymous namespace. The logic is identical and only the names differ, so the duplication lives entirely in the mapping from generated names to roles.

I will tag each widget with its role and look it up under the form's group box. AthleteListPanel already needs this: it can read an "athleteList" property on each control and collect them itself, taking only the page. The team form and group buttons get the same treatment through shared finders that return a TeamFormBoxes and a TeamGroupButtons. Both pages store these once in m_form and m_groups. I prefer this to a common base page class because the two pages share widgets, not behaviour, and this keeps each page's own flow as it is. The shared group type carries All(), ShowAgeSet() and the School list, and a single DeselectRadioButtons replaces the two copies of the uncheck trick. That trick still has to turn auto-exclusive off, uncheck, and turn it back on, because a checked exclusive radio button cannot be unchecked directly.

Order is the main risk. groupCodeOf(index) maps a position in the button list to GroupCodes(), and LoadRegistration and ChooseTeamGroup both depend on that index. So All() must return the school set first and in the old order (单选框1_1, 2_2, 3_4, 4_8, 19_16), followed by the age set (19_1 to 19_4). Any role tagging that loses this order silently assigns the wrong group code. DeleteTeamRecord deliberately deselects only the school set, so it should use m_groups.School rather than All(). A missing or misspelled role property gives a null pointer instead of a compile error, so I want a completeness check like Controls::Complete() that fails loudly.

Because m_form is built once in the constructor, everything must exist after setupUi. collectForm now copies m_form instead of building a fresh struct, which is fine since the pointers do not change. The caption style sheet and the red colouring on 标签22 (and on 标签38 and 标签40 for check-in) are leaving the constructors. I need to make sure that styling moves to wherever the roles are declared, probably the form description, and check that it still appears on screen.

Other edits follow from this. Both headers need to include the team form header, since the members are now held by value, and can drop the forward declarations of QRadioButton and TeamFormBoxes. RegistrationPage also loses the TeamRecordForm forward declaration, which the shared header should then supply. The private helpers in both headers go away. AthleteListPanel's new constructor takes the page as its parent. The property tags have to be added in both pages' form files, and any other page that builds an AthleteListPanel still needs a look.

For tests, I would construct each page and assert that every found box, button and panel control is non-null. All() should return nine buttons whose positions map to the same codes as before. ClearTeamForm followed by DeselectRadioButtons should leave no button checked. ShowAgeSet(true) should hide exactly the school set. A print of the registration form should match the one produced with the hand-written mapping.